When a frame window is first shown, its toolbar buttons appear with their default enabled or checked states. Only the first idle pass corrects them from the command update handlers, so some buttons are drawn twice and visibly flicker. The frame should show the correct button states from its very first paint.

At present, InitialUpdateFrame with makeVisible set activates the view, calls ShowWindow(SW_SHOW) and forces a paint with UpdateWindow. The control bars still carry whatever states they were built with. The existing test ButtonStatesFollowTheUpdateHandlersAtIdle shows that the states only follow the handlers at idle. A disabled or checked command, or one nobody handles, therefore first paints as enabled and unchecked, then changes and repaints. The cure is to push the update pass to every bar before the window is shown, by sending WM_IDLEUPDATECMDUI to each bar that CControlBar::FindBars returns for the frame. I prefer that to suppressing painting until idle or hiding bars, because it reuses the idle mechanism the bars already respond to. I pass TRUE, probably so that buttons with no handler are disabled, as the idle pass does; this needs a check against the bars' handler. Other frames that show themselves without going through InitialUpdateFrame would probably need a look.

The test should set m_bEnable to FALSE and m_nCheck to 1 on the frame. It first asserts that ID_TOGGLE and ID_ORPHAN start out enabled. Then it calls InitialUpdateFrame(nullptr, TRUE) and checks three things: ID_TOGGLE ends up checked and not enabled, ID_ORPHAN is disabled because nobody handles it, and ID_HANDLED stays enabled. All of this must be true as soon as the window is visible, without running an idle loop.